When the Items screen is opened from a query result, closing it currently returns to the start screen rather than to the result. Closing should return to the result, which reruns its query. An item deleted while examining should also drop out of the result's sets, so stepping through the sets never lands on it.

At present, the main frame's CloseScreen handles the Items screen like any other edit screen: if CanLeave agrees, it goes back to the start screen. When the screen was opened from a result (openedFromQuery_), that loses the user's place. I'll override OnCloseScreen in the item edit. If the screen wasn't opened from a result, it falls back to the base behaviour. Otherwise it checks CanLeave(true), ends link mode, clears openedFromQuery_ and asks the host to run ID_VIEW_QUERY, so the result screen shows again and reruns its query. CloseScreen then has to send the Items case to this override instead of calling CanLeave itself.

Deleting an item in this mode leaves its ID in examineSets_. I'll add a private ForgetExaminedItem. It captures ITEM_ID before DeleteItem and erases that ID from the query, permutation and checked sets. I'll also add a public ExaminedSets accessor so tests can check that the deleted ID is gone from all three sets. A test should also cover that closing without openedFromQuery_ still goes to the start screen.